The filter tests leave too much unchecked. They set modulation destinations with bare indices such as destValue[10], [11] and [12], which say nothing about which destination is meant and will silently go wrong if the order ever changes. Nothing confirms that each stage of the "Stege" and "Diod" ladders uses the coefficient the specification gives it. A ladder with the wrong per-stage scaling can still produce plausible-sounding output. I want the helper to say which destinations it sets, and I want a test that fails if any stage's coefficient drifts.

The filterVoice helper builds a Voice, sets the cutoff, resonance and drive destinations through raw indices 10, 11 and 12, and computes filterCoef as tan(pi·cutoff/rate). The other test files are moving to named constants such as modDest::sub, modDest::volume and modDest::pan. I will switch this helper to modDest::cutoff, modDest::resonance and modDest::drive so that every file reads the same way and all of them follow the enum if it changes.

For the stage coefficients, one sample from zero state is enough. Each stage is a one-pole with coefficient G. From rest, an input v leaves 2·G·v in the first stage's state, and each later stage stores 2·G·y, where y is the previous stage's output. I set drive and resonance to 0 so there is no feedback. Then the ladder's input is saturate(inputGain·saturate(x)), with inputGain 1 for "Stege" and 1.3 for "Diod". From there, filterState[0][n] can be predicted exactly. For "Stege" every stage should have G = g/(1+g). For "Diod" the stages should use c/(1+c) with c equal to g, 0.98g, 0.9g and 0.82g. Probing the frequency response instead would blur the four stages together; this check isolates each one.

The input 0.01 keeps the saturation close to linear, but the expected value still goes through saturate, so the test does not rely on that. I will sweep the cutoff over 300, 4000 and 15000 Hz at 48 kHz. At the top of that range g is large and the "Diod" scalings differ most. Errors are relative (1e-5 times the expected value), because the state shrinks stage by stage at low cutoff. The accumulation is done in double so that the reference itself adds no rounding. Failure messages will name the type, cutoff and stage.